Two things about earlier results are not pinned down end to end today. A photo made with highlights-shadows, two-photos or mean carries a packet that names no method, and it still has to be refused as an earlier result when it is fed back in. A result whose settings packet an editor has rewritten, for example exiftool adding a Dublin Core title and sorting the properties, has to stay recognised as an earlier result. It must also still render the same picture when passed to --settings. Users retitle results routinely, and a retitled result should not become unusable or slip through as a source photo.

The packet check in the settings code has found properties with its own text search. Its element_text looks for "kvtm:Name" either as an element or as an attribute, and only after the method element. The reader, metadata::SettingsPacket, has its own rules. So the check and the reader can disagree about a packet the program did not write itself, for instance one where a title comes first and Version sits after Method. A packet from a method without settings is a separate case. It holds no method name, so the earlier-result message has to fall back to "highlights-shadows, two-photos or mean" instead of naming one.

I could make the old search more lenient about order and leave it at that. I prefer to have the check find each property exactly as the reader does. That way a packet that passes the check is read the same way, and the reader's case rules apply to packet words too: in a packet "light" is not "Light", while --set still ignores case. Patching the search alone would keep two parsers that can drift apart again.

For this test file I want a run that goes through the whole program. For each of the three methods without settings, the test renders the bracket and then runs again with the first result added among the inputs. It expects status 3 and the grouped method wording in the message. The result is removed between methods because each run names its output shot1024_hdr.jpg. Next, the test renders with Strength=60 and Gamma=1.5 to first.jpg and copies it. It retitles the copy with exiftool through the EXIF test helper, which needs its include. If exiftool is missing, the test skips rather than fails.

The test has to prove that the rewrite really happened, or it proves nothing. So it asserts that "holiday" comes before <kvtm:Method> and that Method comes before <kvtm:Version>. Then the retitled file must be told as an earlier result made with Deredid Edazozed. Rendering the bracket with --settings from it must succeed and give exactly the bytes of first.jpg. That pins down that the reordered packet still yields the same settings, not just that it parses.